When the llama.cpp runtime fails to install, setup has to tell users one of two things. Either the downloaded archive itself is bad or unsafe, or the install failed for some other reason, such as a disk error or the unpacked server not working. Today that choice depends on whether the English error text happens to contain the word "archive". That is fragile. It misfiles errors whose wording differs, and it breaks whenever a message or the ZIP library's wording changes. The category should follow from what actually went wrong, and the message users see should stay the same.

Right now `install_runtime` returns a plain string on failure. `install_runtime_step` searches that string for "archive" and picks `SetupErrorCode::UnsafeArchive` or `SetupErrorCode::RuntimeInstall` based on the result. The installer builds its strings from `platform::error_text` and from the ZIP library's own strerror text, so the category depends on wording we don't control. An `ENOSPC` while writing an entry, a ZIP CRC mismatch and the server binary missing after extraction can all land on whichever side their text happens to suggest. The fix is for the installer to return a structured error, `RuntimeInstallError`, with a kind, the system error code, the ZIP error code, the operation and probe details. Classification then becomes a switch on the kind in one function, `runtime_install_failure`. Kept as a pure function, it can be tested directly.

I want an exhaustive switch with no default, so that adding a new kind forces a decision. The UnsafeArchive bucket covers archive count, digest, size, malformed data, unsafe paths, symlinks, extraction limits, an entry that couldn't be created, an entry longer than its declared size, and a server missing after unpacking. All of these are things the archive contents caused. RuntimeInstall covers the system and the unpacked server: Io, no destination parent, a read failure under the reader, the server digest, the probe and capabilities. The ZIP side needs care. Whether a libzip error is malformed or a read failure depends on the ZIP code, so the installer maps NOZIP, INCONS, MULTIDISK, CRC, compressed-data and zlib errors, EOF, unsupported compression or encryption, and the password errors to ArchiveMalformed, and everything else to ArchiveReadFailed. `EntryNotCreated` stays with the archive even when the errno is `ENOSPC`, because the kind decides and not the errno.

The runtime-install tests need to compare structured failures rather than strings, so they move to a small comparable `Failure` built from the error's kind and codes, with `describe(error)` only as its printed text. The new setup-plan test should cover a table of kinds, including ones that carry an errno or ZIP code, and assert that each maps to the right code with the same Chinese message text. It should use `SCOPED_TRACE` with `describe` so that a failing case is easy to read.